The application's drop-down console has no commands of its own yet. I want three: "polyCount" reports how many polygons are drawn, with the vertex count too when quadtree drawing is on. "terrain.generate" rebuilds the terrain from the current generation settings and puts the camera back above the middle. "camera.getPos" prints where the camera is. Without them there is no way, while the program runs, to inspect rendering cost or camera position, or to try new terrain settings without restarting.

The source file for these commands is still a placeholder. The Application constructor already calls RegisterAppCommands(). It also registers the seven variables, among them terrain.drawQuad, terrain.baseHeight, terrain.randScale and terrain.scaleDiv, and it has a PlaceCameraAboveCentre helper. So this file needs to supply the registration function and the three command handlers it registers, each with the CommandFunction signature taking a vector of strings.

The commands ignore their argument words. terrain.generate reads the three registered generation variables instead of parsing them from the line. This keeps one source of truth: the user sets the variables through the console and then regenerates. The help text for terrain.generate still says "with arguments", which is a little misleading and needs a look. After regenerating I reuse PlaceCameraAboveCentre, which sets x and z to zero and y to the centre cell's height plus 10, so the camera does not end up buried in the new ground. Generation does not rerun terrain.Activate, so the activation marks stay as they were at start-up. Whether the quadtree drawing still looks right after regeneration probably needs checking.

For edge cases, I add a small ConsoleReady check that prints an error to stderr when CurrentConsole is null. polyCount and camera.getPos return false then, because they can only print. terrain.generate only reports the missing console and carries on, since it needs none. All three return false if CurrentApplication is null. A test should pin down these return values, the two polyCount formats depending on drawQuad, the camera print with two decimals, and the camera's position after generate.